The test sources don't match the project's formatting style. Some files indent by two spaces where the rest use four. Trailing comments in table-driven test cases sit at uneven columns. Long vector and byte-string arguments wrap by hand at inconsistent points, and some lines are broken early when they would fit within the column limit. Running the formatter over these files produces a large, noisy diff, and that noise buries real edits in review. The wanted outcome is that the test files come out exactly as the project formatter leaves them, with no change to any test's meaning or data.

The file I'm touching is a test file for file-system helpers. It covers chunking by family size with offsets modulo 65536, chunk checks against the file size, FileCreatePath, FileDeletePath, FileCreateAndWrite, and a scripted PRO applet exchange. Its logic is fine. Its layout is not what the project formatter would emit, so every time someone runs the formatter this file shows changes that have nothing to do with their work. Several sibling test and simulator files have the same problem, including two-space indentation in a command-line test and in structs describing token models and virtual cards.

The drift has a few concrete causes. In the case tables for ChunksOfTheFamilySizeWithOffsetsModulo65536 and ChunkChecksAgainstTheFileSizeBeforeAnyCommand, trailing comments were aligned by hand to a column that doesn't match the alignment the formatter picks for a consecutive run of commented rows. In the first table, the PRO row's comment sits one column short of the others. In the second table, the formatter re-aligns each group of adjacent commented rows on its own.

The expected-log vectors in the FileCreatePath and FileDeletePath tests were wrapped manually after an opening brace. The formatter instead packs the strings right after the brace and continues in the column of the first string. For FileDeletePath the expression is long enough that it breaks after `fs.log,` first. The FileCreateAndWrite expectation wraps when it would fit on one line. In the PRO byte-script test, three of the `.expect` calls each hold two adjacent string literals plus a response string. The formatter puts the arguments on their own lines after the open parenthesis, one per line, because they don't fit beside the call.

I am not hand-editing toward some other style, and I am not adding suppression comments around the tables. The point is that the formatter becomes the single source of truth, so the right result is whatever it emits under the project's existing configuration. Hand-tuning the table comments again would just drift the next time. Fencing the tables off would keep the noise problem alive for anyone who edits them. So I run the formatter over this file and the other affected sources together and accept its output as it is.

The risks are all about not changing meaning. The adjacent string literals in the PRO script must stay adjacent, so they still concatenate into the same command hex. Only the line break may move, and the trailing space inside the first literal must survive. Case-table values, their order, and the expected log strings must stay identical, and so must the hex values such as 0x6282, 0x6A84 and 0x6B00. In the other files the same care applies to splitting a one-line if/else into separate lines, or joining a wrapped `ExternalRaise` or `for` body onto one line. These only move whitespace, and the conditions have to stay exactly as they were.

No new test is needed, since there is no new behavior. What pins this down is that the existing suite still passes unchanged, and that running the formatter again over these files yields no further edits. If either fails, I have altered something beyond whitespace and need to look again.